The fraktor1 entry boxes (the sector boxes and the iteration box) have their own key-press and change handling, and several other programs each carry their own near-identical copy of the same saved-copy editing. These copies drift: some enforce a maximum length, some do not, and each one has to be fixed on its own. I want fraktor1's boxes to follow the same behaviour the other programs use, with no visible change for the user: same accepted characters, same length limits, same backspace and selection handling, and same restoring of the box after a rejected change.

Today EntryKeyPress keeps the whole editing logic inline. It clears acceptChange, clamps the caret and boxLength to the saved text, and records the caret. An accepted key (digits, plus comma, minus and point for a sector box) is inserted at the caret unless the copy already holds MaxLength characters. Backspace with no selection deletes the character before the caret, and backspace over a selection sets acceptChange and edited. EntryChange either takes the box's text, cut to the maximum length, when acceptChange is set, or returns a BoxRestore holding the saved text and caret. The other programs carry their own versions of the same routine. They are moving to a shared frame::EntryKeyPress and frame::EntryChange that work on a frame::EntryCopy and are driven by frame::EntryRules, a set of accepted characters plus an optional maximum length. fraktor1 should use the same code rather than keep a third copy.

The catch is that SavedEntry holds a QString and carries an extra edited flag, while the shared copy works on std::string and knows nothing of edited. I do not want to change SavedEntry's shape here, because other fraktor1 code reads savedText as a QString. So I convert at the edge. CopyOf builds an EntryCopy from the entry, the shared routine runs on it, and TakeCopy writes text, caret and acceptChange back. Rules(kind) replaces Accepts and MaxLength with one description per box kind, reusing kSectorMaxLength and kIterationsMaxLength.

The edited flag stays local. On a key press I set it when the shared routine reports an edit. I need to confirm that it returns true in exactly the cases the old code marked edited: an accepted insertion below the limit, a backspace at a caret above zero, and a backspace over a selection. A key dropped at the maximum length, or a backspace at caret 0, must leave edited alone. On a change, edited is set only when acceptChange was on and the taken text differs from what was saved, as before.

Two pieces of fraktor1-specific behaviour stay here. The first is the caret and boxLength clamp against the QString's size, done before building the copy, so the shared routine sees values already in range. The second is the early return when acceptChange is on and the box text equals the saved text, which is the program writing its own text through WriteProgramText. That must not be cut or counted as an edit. Everything else I expect the shared EntryChange to do as the old code did. When acceptChange is on it should take the text cut to the maximum and ask for a restore only if the cut changed it, with the caret at the end. When acceptChange is off it should restore the saved text and saved caret. I still need to verify that in the shared implementation.

One risk is the switch from UTF-16 to UTF-8. A pasted non-ASCII text taken over with a selection-backspace would be measured and cut in bytes rather than in QString characters, and the caret would be a byte offset. Only ASCII can be typed in, so in practice this is probably fine. Still, I want to look at how the shared code counts length before relying on it, since duvurorudazo dropped its QString-based TextLength in the same move.

Tests should pin down several things. A sector box accepts ",-." and the iteration box does not. A key at the maximum length is dropped, keeps the caret, and leaves edited unset. Backspace at caret 0 changes nothing. Backspace over a selection sets acceptChange and edited. The program's own text passes through EntryChange with no restore. An over-long taken text is cut, with a restore whose caret is at its end. A change with acceptChange off restores the saved text and caret.